Every workbench widget that shows or reads compiler text carries its own private helper for turning CP1250 byte strings into Qt strings, and often a second one for turning Windows-style 0x00BBGGRR colour values into Qt colours. These copies differ slightly. Some go through UTF-8 and one through UTF-16, and their names vary. Others skip the helper and spell out the conversion each time. The analysis panel is one of the worst cases. I want one shared way to do both conversions, used the same way in every widget, so that encoding and colour handling cannot drift between panels.

Today the analysis panel defines two helpers in its anonymous namespace. `Qt1250` wraps `QString::fromStdString(Cp1250ToUtf8(s))`, and `Bgr` builds a `QColor` from the low, middle and high bytes of a `uint32_t`. The panel uses them for the listing and error row backgrounds, the error and program lists, the pseudocode view, the tree tab caption and the console. The constructor skips the helper and writes the full `fromStdString(Cp1250ToUtf8(...))` chain for the version label. The console goes the other way with `Utf8ToCp1250(line.toStdString())` in two places. None of this is wrong on its own, but the same pair of helpers exists under other names elsewhere: `Colour` and `Qt1250` in the expression tree drawing, and `WindowsColor` and a UTF-16 based `FromCp1250` in the code editor. The conversion panel, breakpoint form and main window code repeat the inline chains too.

The cause is that the text header lives under `language/text` and speaks `std::string`/UTF-8/UTF-16, with no Qt side. Each widget has had to build its own bridge. The fix is to give the platform layer two small headers: one that converts between CP1250 `std::string` and `QString` in both directions (`FromCp1250`, `ToCp1250`), and one that turns a 0x00BBGGRR value into a `QColor` (`ToQColor`). The widgets then include those headers instead of `language/text/Cp1250.h`.

I could have moved the panel's own `Qt1250`/`Bgr` into a shared header under those names. But the editor already calls its helper `FromCp1250`, and that name says what it does. `Bgr` only fits one widget's habit, and `ToQColor` pairs with the colour meaning rather than the byte order. Putting the bridge in the platform layer keeps Qt out of the language code, which should stay free of it.

The edge cases are in the text direction. The editor's old helper went CP1250→UTF-16 while everyone else went through UTF-8. For valid CP1250 input the two paths should give the same `QString`, so one implementation is enough. Whichever path the shared code takes, Polish letters must survive it. I still need to check how the shared `ToCp1250` handles characters that have no CP1250 code, such as emoji typed into the console or the conversion field. The old `Utf8ToCp1250` had some behaviour there, and the breakpoint form truncates the result with `substr(0, MaxConditionLength)` on bytes. Replacement must not start producing multi-byte output. For colours, the high byte has to keep being ignored, as `Bgr` did by masking each channel.

Beyond this file, the same swap has to happen in the expression tree drawing, the code editor, the conversion panel, the breakpoint form and the main window file code. Each drops its local helper or inline chain and includes the new headers. In this panel the `Qt1250` and `Bgr` definitions go away entirely, so any leftover call would fail to compile, which is a useful check.

A test should pin down a round trip of a CP1250 string containing Polish diacritics through `FromCp1250` and back through `ToCp1250`, giving identical bytes. It should also cover an empty string and a plain ASCII string. For colour, `ToQColor(0xEBFEE9)` should give red 0xE9, green 0xFE and blue 0xEB, and a value with a non-zero top byte should give the same colour as the value with that byte cleared.